`--material` on "check" and "model" accepts only a path to a JSON file. So a material built by a script can't be piped in without first writing a temporary file. `--material -` should read the material from standard input, the same way other file options already accept "-".

`AddModelCommand` hands its "model" subcommand the same checked-design options that "check" uses, through `AddCheckedDesignOptions`. Those options are registered with only the catalogue. That gives `--material` no stream to read from when its file is "-". The reading of "-" belongs in `AddCheckedDesignOptions`. It has to get the input stream from its caller, so `AddModelCommand` takes an `std::istream& in` and passes it through, the same as `AddCheckCommand`. I prefer passing the stream explicitly over reaching for `std::cin` inside the option. Then the tests can feed a string stream, as the model-command test already does with its `in`. The header declaration changes to match, and every caller has to pass the stream; that probably includes the place that wires up the real commands, which still needs a look.

One edge case is two options both naming "-" on one command line, say `--cores -` together with `--material -`. The parser should refuse that as a usage error. A test should pin down that `--material -` on "model" reads the JSON from the given stream, and that both "check" and "model" still accept every shared option.